The Azul package lookup for managed Java can only be exercised end to end against the network, so there is no direct test of how the Azul answer is read. Adoptium already has a separately testable step that turns its answer into a package; Azul should have the same. That step should make three outcomes plain: the answer is malformed, no package in it can be verified, or a package was chosen. Today "nothing found" is reported through a side flag and an empty placeholder package, which is easy to misuse. Lookup behaviour must not change.

Today `read_azul_packages` takes the parsed answer, the archive type and a `bool& found`. It returns a `Result<JavaPackage>`. When no entry has both a download URL and a SHA-256, it sets `found` to false and returns an empty `JavaPackage{}`. `lookup_azul_package` declares the flag, unwraps the result with `VELMORA_TRY`, checks the flag, and otherwise records "no verifiable matching package" for that archive type before trying the next one. The function sits near the top of the file among local helpers such as `is_real_folder`, probably in the unnamed namespace. Either way it is not declared next to the other lookup pieces that the header exposes for tests.

What I need is a test seam like `pick_adoptium_package`. Exporting the current signature as it stands would put an out-parameter and a meaningless default package into the header, and a test could easily read the placeholder as a real result. So I am replacing it with `pick_azul_package`, which returns `Result<std::optional<JavaPackage>>`. A failure means malformed metadata, an empty optional means nothing verifiable, and a value is the chosen package. The loop body stays as it is and ends with `return chosen;`.

I considered returning a plain `Result<JavaPackage>` and failing when nothing matches, the way the Adoptium picker's comment suggests it simply decides on the first usable asset. That would blur a distinction the caller depends on. A malformed answer is propagated by `VELMORA_TRY` and ends the whole lookup. An answer without a verifiable package only adds an entry to `inner` and lets the loop move on to the next type in `kAzulArchiveTypes`. If both became errors, the caller would have to tell them apart by message text. The optional keeps the two apart by type.

The edge cases stay as they are today, and I want the header comment to state them. The answer can be an array, or an object whose "value" member holds the array. An object without "value" falls through to `expect_array` and is reported as malformed. Any element that is not an object is malformed. "name", "download_url" and "sha256_hash" default to empty strings when absent, but a present value of the wrong type is malformed. The first entry with a non-empty URL and a non-empty hash wins. Later elements are still validated, so a broken entry after the chosen one still fails the whole answer. An empty list yields none. The chosen package has no size, carries the archive type it was asked for, and has `kAzul` as its provider.

Beyond the function itself, I need to declare it in the header beside `pick_adoptium_package` with a comment describing the accepted shapes and the "none" case. I also need to move the definition so it is visible outside the file, placing it just before `lookup_azul_package`. In the caller, the flag goes away and it becomes `VELMORA_TRY(auto package, ...)`, followed by `if (package) return std::move(*package);`. The fallback message stays the same.

Tests should cover a bare list and an object wrapping it in "value". They should check that the first entry with both URL and hash is chosen over earlier ones missing either, and that name, URL, hash, archive type and provider come through with the size empty. They should check that an empty list, or one where no entry has both fields, gives none rather than an error. Finally, they should check that a non-array answer, a non-object element and a wrongly typed field each give an error whose message starts with "Azul returned malformed package metadata", including when the bad element comes after a usable one.